Once a level is running, the left mouse button does nothing useful with the survivors. Clicking a survivor's tab or figure does not select them. Clicking a door of their room does not send them through it, and clicking another survivor does not send them to that room. Hovering over a door gives no feedback either. The game state should handle left-button presses, drags, double clicks and releases over the tabs and the scene, and turn them into walking orders that follow routes between rooms. This is the basic way the player steers the survivors.

Right now the game state header declares the registries it owns: rooms, exits, items, onomatopoeias, statistics and the rest. It also declares tab geometry and pointer coordinates. Nothing holds a map of where survivors can walk, nothing plans routes between rooms, and nothing interprets the left button. Mouse movement only feeds the in-game menu's hover. So a click in the level has nothing to go to.

I'll keep the gesture logic out of the state and put it in its own class, GamePointer. The state does the part that depends on it: it finds what lies under the pointer, either a tab and its element (an empty element meaning none) or the first entity through the main view. It then hands that over together with the relative position and the room the main view shows. That is why I need the private helpers tabAt, tabElementAt, pickAtPointer and viewedRoom. It is also why I add a public pointer() accessor, which is null until the level is entered.

Walking needs its parts built in order, after the exits are set up. The walk map goes first, then a RoutePlanner over the exits' room graph using routeRating, then the idle-walk orders, then the pointer. A startWalking step does this and publishes the walk map and idle walks on the environment. All four are owned through unique_ptr members, so WalkMap, RoutePlanner, IdleWalkOrders and GamePointer only need forward declarations here.

Teardown has to be symmetric in both exit() and the destructor. The pointer holds a reference to the route planner, so I reset it first, and I clear the environment pointers before the walk map goes away.

A test should check these points:
- A press and release on a tab selects that survivor.
- A release on a door walks the survivor through it.
- Events are ignored while the game is paused or the menu is open.